The simulated server's replies are slow. After it reads and handles a request, the reply waits for the next poll round to go out. Every round also yields the thread even when no test call is waiting for the lock. Replies should go out as soon as they are ready, and a test's public calls must still never starve under a flood of input.

Right now ServeReadable decodes frames and passes each one to HandleFrame, which queues the answer. The answer is only written when Run comes back around and polls for writability, so every request costs an extra round. Run also calls std::this_thread::yield() after every ppoll, unconditionally. That yield is there so a public call waiting on mu_ can get the lock during a flood, but it slows the loop when nobody is waiting. My fix is to call WriteDue once, after all frames are handled, and only if some frames came in. A hook may have closed the connection by then, so I look the id up again in connections_ and skip it if it is gone or blocked. Doing one write for the whole batch keeps the frames together better than writing after each frame.

For the yield, I count public calls in an atomic callers_ and only yield when the count is above zero. A bare mutex gives no way to ask whether a thread is waiting for it. So every public entry point has to take the lock through a counting wrapper, CallLock, which marks the call before it blocks on mu_ and clears the mark after it lets go. The other lock_guard sites, Queue and beyond, still need to be converted and checked. Tests should pin down two things: a reply arrives without a second poll round, and a public call still gets the lock quickly while the server is flooded with input.